Setting "Copies" to more than one in the print dialog has no effect when printing to a PDF file. The file comes out with a single page. A user who asks for three copies into a PDF should get three pages, each carrying the picture. A printer that repeats the pages itself should keep getting a single page plus its copy count.

Today PrintImage draws the page once with DrawPrintPage, then checks the idle callback for a cancel, and stops there. The copy count chosen in the dialog's SECopies spinner probably reaches the QPrinter as its copyCount. Only a backend that repeats pages itself acts on that number. Qt's PDF output does not, so the requested copies are lost. The fix is to ask printer.supportsMultipleCopies(). When it is false, I draw max(1, copyCount()) pages, calling newPage() before every page after the first. When it is true, I still draw once and leave the copying to the backend, so a real printer does not end up with copies squared. The cancel check moves inside the loop: a cancel after any page stops the loop, and the existing abort-and-remove path still runs.

The test prints into a PDF with "3" typed into SECopies and BImprimer clicked. It then loads the file with Poppler and checks that there are exactly three pages and that pages 1 and 2 render identically to page 0. That pins both the page count and that each page carries the same picture.